During a report run, value lookups by name are cached for the whole run. If a script or event frees a data set, or makes a new one, mid-run, the report keeps reading the stale, possibly deleted data set. Lookups should follow data sets created or freed during a run.

Today TkvxReport::ValueSourceOf caches FindValueSource results in valueSources_ while the engine is running. That map is emptied only when the script is prepared. A name like People."Name" therefore stays bound to whatever data set it first resolved to. If that data set is deleted during the run, the cached entry still points at it. A newly made data set under the same name is never found. Every data set already registers itself in the global list, under its lock, from its constructor and destructor, so that is the single place where creation and removal can be seen.

I'll give TkvxGlobalDataSetList an atomic 64-bit counter, bumped in both the constructor and the destructor. The report keeps the last count it saw and clears its cache when the count differs. A counter is cheaper than having each data set notify every report, and the report needs no knowledge of who owns what. Making the counter atomic lets the report read it without taking the list's lock. Any change, even to an unrelated data set, clears the cache. That costs only a rebuild. The test should cover three steps in one run: a read succeeds, the data set is deleted and the same name fails, and a new data set under the same name is found.